The form panel supports only one placement routine, set through a single assignable callback. Any other code that wants to run on a resize or on a style or font change has to overwrite that callback or install its own event filter. Each page should be able to hook in the usual Qt way, with more than one listener per panel.

Today TFormPanel keeps a std::function called OnResize. Its resizeEvent calls OnResize if it is set. Its changeEvent calls OnResize on StyleChange or FontChange, then queues a lambda that checks OnResize again and calls it once more, so the controls are placed again after they take the new style. A second assignment silently replaces the first one. The routine's lifetime is also not tied to the page that captured `this`. I will replace the callback with a Resized signal. The panel then emits it directly on resize and on style or font change. For the queued second pass I can call QMetaObject::invokeMethod on &TFormPanel::Resized, which queues the emission itself, so the lambda and the null checks go away.

Connecting with the page as the context object means Qt drops the connection when the page is destroyed. The callers that still need updating are the assignments in TLark1's styles and backup tabs and in TContactsPage and TNotesPage. Each becomes a connect. The member slots can be passed directly, and the other two keep a lambda. The <functional> include can go. A test should check three things: a resize emits Resized once, a style or font change emits it twice with the second emission queued, and two connected receivers both run.